The preview window's icons are drawn by code private to the main preview form, so the outline tree's collapse/expand context menu and the report tabs show no icons, while the same commands on the form's right-click menu do. Closing the preview window is also fragile: while the form is torn down, the zoom box, page edit and embedded preview can still fire events back into it, and the preview keeps a pointer to a form that is going away. F1 help should behave the same as in the other dialogs. All places in the preview should show matching icons, and closing should be clean.

Today the form has its own helper in an anonymous namespace that takes an index, paints that entry of qvxResources()->PreviewButtonImages() onto a 16×16 transparent QImage through a TCanvas, and wraps it in a QIcon. Only the form's toolbar buttons and its collapse/expand context items use it. The preview control builds its own outline context menu with the same two captions (601 and 600) but no icons, and adds report tabs with a caption only. So the same commands look different depending on where they are opened.

Rather than copy the painting code into the preview, I want one shared function, declared in its own preview icons header, that both files call by index. The form then drops its helper and no longer needs the Canvas and ImageList includes. The preview uses indices 13 and 14 for its outline menu, as the form does, and a named constant for the tab image. Keeping the index-based call means the form's addButton and the context menu items change only in which function they call, so the toolbar looks the same as before.

The destructor is now defaulted, but the child controls are probably destroyed later in the base class teardown, after the form's own part is gone. Any OnChange or OnKeyDown on m_zoomBox, OnKeyDown on m_pageEdit, or OnPageChanged / OnPreviewDblClick on m_preview that fires during that time would call back into a partly destroyed object. I'll write an explicit destructor that clears those handlers and calls SetPreviewForm(nullptr) on the preview so it stops pointing at the form. Clearing the handlers is simpler than trying to control the order of child destruction. In the preview, the fallback in Init that picks up the parent form should cast to TqvxPreviewForm rather than plain TForm. That way the stored pointer has a type the form can reset. Whether anything else still reads PreviewForm() after the form's destructor needs a look.

F1 currently calls qvxResources()->Help(this) directly. I'll route it through the shared dialog help entry point so the preview behaves like the other dialogs. The form includes that header for this call. The key is still cleared to 0 after help is shown.

The preview also changes in ways that touch the form. Tabs are removed by a predicate, including when a report object is destroyed. The find dialog no longer falls back to an input box. Tests should cover these paths. They should open the window through ShowReport, let the pending build run, and check page counts, status text and that PrintB is enabled. They should then delete the window and confirm nothing calls back into it. A test that the outline menu and the tabs show non-null icons would pin down the shared icon path.